The sync object name derived from a record file's path is not stable for files that do not exist yet. If the missing part of the path contains "." or "..", for example dir/new/./../x.rec against dir/x.rec, the two spellings get different names even though they mean the same file. The addonset path canonicalisation already handles this correctly. The crc code should give the same answer for both spellings.

There are two canonicalisers today. The one in the crc code walks up from the path until realpath succeeds, then appends the unresolved tail verbatim, so "." and ".." below the first missing directory stay in the string that gets hashed. The addonset CanonicalPath recurses on the parent instead and resolves "." and ".." of the missing rest by name, which is the behaviour I want. Rather than patching the crc copy into a second correct implementation, I'll move the addonset version into the shared csl file utilities, next to WriteFileAtomically and ReadWholeFile. Then crc calls csl::CanonicalPath, and the addonset namespace keeps its old name through a using-declaration, so its callers don't change. The crc file and this file can drop their limits.h, stdlib.h and unistd.h includes. The csl file needs climits and cstdlib.

WithoutSeparator probably isn't reachable from the csl code, so I'll strip trailing slashes inline and keep a lone "/". One behaviour does shift for crc. When getcwd fails, the shared version returns an empty string, where the old crc copy fell back to the unresolved path. I'll state the empty result in the header comment. The crc test should pin dir/x.rec and dir/new/./../x.rec to the same name, alongside the existing sub/../new case.